Several test fixtures each carry their own copy of the same database helpers: getting the store, running seed SQL, counting rows, dumping tables. They also build catalogue and customer entities field by field, each in its own way. This duplication should be consolidated so that every fixture reaches the store and builds entities the same way, and a fix to a helper lands once.

In this order store fixture, OrderStoreTest has its own dam(), sql(), count() and dumpTable(). dam() throws when DataAccessManager::sharedDataModel() is null. sql() asserts that SQLiteDatabase::sharedDataBase().execute succeeds. count() returns -1 when no row comes back. dumpTable() writes "<null>" for null columns and ends each cell with "|", in rowid order. CustomerTest and BackupRestoreTest declare nearly the same set, and CatalogTest and LibraryTest each reach the shared model in their own way. I'm moving these helpers into a StoreAccess mixin that the fixtures inherit as protected. That way the bodies of the tests keep calling dam(), sql() and count() unchanged. Composition would force edits in every test, so I'm not using it.

The shared versions must keep the exact behaviour above, because existing assertions depend on the -1 result and on the dump format. product() now goes through makeProduct, passing the same name and SKU strings. One thing to check: makeProduct may set product_publish, which the old order builder did not. The order store tests should still pass without any assertion changes.